Creating a group, placing it and stopping its animation are only checked through test stubs that record calls. Nobody verifies where a new group actually lands, what gets logged or journalled, or how a stopped animation ends. The real behaviour should be exercised in tests.

Right now the test support code stubs out ClusterClass::Place, ClusterClass::AnimateStop and ClusterSceneBounds. The Place and AnimateStop stubs only record a pending call. The bounds stub returns the cached box when g_sceneBoundsValid is set, else the empty box. So the creation test only asserts a string like "ClusterClass::Place(name -10 0 0 true true)" and never checks the resulting position, the CLUSTER_MOVE log line or the undo record. I want the real implementations linked into the tests, so I drop those three stubs. The real placement code probably needs a separate undo push for a fixed move. I declare UndoPushClusterMoveFixed next to UndoPushClusterMove and give it a matching stub that records the tag, the group name and both points.

The tests then have to pin down the real outcomes. With a scene box whose left edge is at -80, a journalled new group lands at -90, logs "CLUSTER_MOVE name -90.000 0.000" and pushes a "place" move from 0 0 0. The later unjournalled creation lands at -110 and writes no log. FromSelection now logs a CLUSTER_MOVE to -30 between create and rename. ClusterSaveHome should leave the group no longer animating, finished at its end point, with nothing recorded.